The error messages for file problems are fixed English text. This covers failing to open or create a file, failing to make a temporary file, writing to a descriptor that is not open, stream read and write failures, invalid UTF-8 in a file, and a character that a code page cannot hold. Users running the tool in another language, such as Russian, still get these messages in English while other output is localised. These messages should appear in the user's language. The quoting of file names should suit that language, and English wording should stay as it is today.

Today three of these constructors build their message through the local `Quoted(prefix, path, cause)` helper. It joins an English prefix, the path in straight double quotes, a period and the cause. Some of the others concatenate fragments with `std::to_string` directly. `TemporaryFileError` appends ". Set TMPDIR to a folder with room to hold the output" after the quoted part. None of this can be translated well. Each message is stitched together from several pieces, so word order is fixed by the code, and a translator would see "Cannot open file" with no idea what follows it.

I'll turn each message into one whole-sentence template with numbered placeholders, passed through `Tr` and filled in by `Format`. A translator then sees the complete sentence and can reorder `{1}` and `{2}` freely. Paths go through `InQuotes` instead of hard-coded `"` characters, so each language can probably use its own quote marks. That is why the shared `Quoted` helper disappears rather than becoming translatable. Translating only its prefix would keep the English sentence shape. Long templates must stay literal string fragments split across lines so they still match the catalog keys exactly. For `ClosedDescriptorError` and `InvalidUtf8Error`, the number is converted with `std::to_string` and becomes an ordinary argument. `CodePageError` passes `CodePointText` and the code page name as arguments the same way.

`WriteError` and `ReadError` have no arguments, so the translated text only needs wrapping in `std::string` for `Error`. The `cause` strings come from callers and are inserted unchanged, so their language depends on where they come from. `GuidError` still joins English text with `strerror`. I'm leaving it for now, but it probably deserves the same treatment later. Each new sentence needs an entry in the translation catalog, Russian included. The other files doing the same conversion need their entries too.

Tests should pin down that English output matches today's messages byte for byte, including the temporary-file sentence with its TMPDIR advice, provided `InQuotes` gives straight quotes in English. They should also check that with Russian selected each message comes out translated, with the path, descriptor number, byte offset and code point all substituted and no `{n}` left over.